The photo-file tests cover AVIF pictures only as heif-enc writes them. That encoder cannot produce premultiplied alpha or the irot and imir rotation and mirror properties, so the AVIF decoder's handling of these features is never checked. I want tests that build such files with avifenc and compare the decoded result against Pillow's handling of the source picture. A wrong turn, flip or alpha treatment would otherwise go unnoticed.

Today the AVIF checks rely on files written by heif-enc, which has no way to store alpha premultiplied or to set irot and imir. The decoder's paths for those properties therefore go untested. avifenc can write all of them through its --premultiply, --irot and --imir options, so I add a test that is skipped when that tool is missing, using the existing KINETAR_SKIP_WITHOUT and test::kAvifenc. It is table-driven, like the orientation test above it, and each row carries a name, the encoder options, a source picture and a Pillow snippet. For the transforms the snippet applies the matching transpose to the source. The premultiplied case uses the alpha source sa.png and the existing kOnBlack reference, because compositing on black is what premultiplied data should come out as.

The combined case matters most. It pins down order: irot is applied first, then imir. Pillow's ROTATE_270 followed by FLIP_LEFT_RIGHT encodes that, as I read --irot 3 and --imir 1. I use quality bounds --min 5 --max 10 and a tolerance of 35, since AVIF is lossy. SCOPED_TRACE names the row that fails. Write and ExpectLikePillow already exist, so no other code needs to change.